Scenarios need to inject database faults: errors, slow calls and the like. Today the host is always handed the database's own connection object, so a scenario cannot put a fault-injecting connection in front of it. Allow a different connection to be handed to the host and the plug-in when one is wanted, without changing the default behaviour.

Right now TQvHostDatabase::Attach copies FConnection into conn and hands out only that. Both AConfig.Connection and, when ASlave is set, AConfig.SlaveConnection capture conn and return a detached copy of it. Nothing lets a caller substitute another _Connection. The scenario runner wants to wrap db->Connection() in a fault connection built from a TQvFaultPlan and have the host use the wrapper. I'll add an optional ComPtr<_Connection> AHanded with an empty default and use it in place of FConnection when it is non-null. Existing callers stay untouched, and the connection string and the slave logic stay as they are.

One edge case: in TDS mode the runner leaves faultConnection empty, so Attach falls back to the real connection. A test should check two things. With a handed connection, both the primary and the slave getters return it. With an empty one, they return FConnection.